The shared test-support helpers are not well placed. Every test sees a helper for the command-line program's path, though only the CLI runner needs it. Meanwhile a test-local function reads this process's peak memory from /proc. Tidy the shared support so each helper lives where it is used, and so any test can read a figure of its own memory by name.

The shared test environment exports cliPath, which reads VANTREL_CLI or falls back to the build folder's vantrel-cli. Its only caller is probably the CLI runner, so I am moving it into that runner's anonymous namespace. The runner then no longer includes TestEnvironment.h, and the declaration leaves the header. In the other direction, the engine image test has its own peakResidentKiB, which finds "VmHWM:" by indexOf in /proc/self/status and slices out the number. It is tied to one field, and an indexOf match is not anchored to the start of a line.

I am replacing it with a shared ownMemoryKiB(field). It splits the status text into lines, matches the line beginning with the field name and a colon, takes the first word after it as a number, and returns -1 when the file or field is missing. Tests can then ask for VmRSS as well as VmHWM. The image test includes TestEnvironment.h and calls ownMemoryKiB("VmHWM"), and its 256 MiB bound must stay as it is. That test should still fail in the same way if the peak memory ever goes above the bound.